The vehicle-record reader's parsing helpers have very generic names, `Number` and `Whole`. Other source files use equally generic short names for their own local helpers, such as `Lower`, `Cut`, `Var` and `RowOf`. When several of these sources end up in one compilation unit, for example in a combined or unity-style build, the names can collide or become ambiguous. They are also hard to read at call sites. I want every helper in this reader to have a distinct, descriptive name that says it parses. Parsing behaviour and the error field names that are reported must not change.

`Number` runs `std::from_chars` into a double. It rejects any error, any text left over and any non-finite value. `Whole` does the same for a long and also checks that the value lies within `[low, high]`. `ReadVehicle` uses them for every field. `seconds` must be non-negative. `lane` must be 1–4. `class` and `axles` must be 1–255. `speed_kmh` must be greater than zero. `spacings_cm` is split on ';', and each part must be 0–100000. The logic is fine. The trouble is the names: bare nouns like `Number` and `Whole` are the kind that probably clash with similar helpers elsewhere once sources are compiled together, and they don't say they parse.

I could wrap each file's helpers in its own named namespace, or leave this file out of any combined build. A plain rename is the least intrusive choice. It touches only this file, needs no build-system special cases, and reads better. So `Number` becomes `ParseNumber` and `Whole` becomes `ParseWhole`, keeping the same signatures and bodies. The sibling files get the same treatment with their own generic helpers, for example `Lower` to `LowerCase`, `Cut` to `CutTo`, `Var` to `WeekVar` and `RowOf` to `DialogRowOf`. I still need to check the rest of the project for other short local names that could collide the same way.

Every call site in `ReadVehicle` has to follow, including the one inside the spacings loop, or the file won't compile. Nothing else in the logic should change. The bounds, the finiteness check, the full-consumption check and the returned error strings ("seconds", "lane", "class", "axles", "speed_kmh", "spacings_cm") all stay the same. No new test is needed for behaviour. The existing tests on which field `ReadVehicle` reports for out-of-range or malformed input should pass untouched. The real check is that the project builds cleanly with these sources compiled together.